Report rows of kind picture ("I"), chart ("C") and grouped ("M") run their query and read their columns like other sections, but put nothing on the page. They should render their sections so pages built from such rows show their content.

The section-kind table still has null writers for "C", "I" and "M", with a comment saying those writers are still to be built. So those rows do all the data work and then fall through silently. I am filling in WriteChartSection, WritePictureSection and WriteGroupedSection and wiring them into kSectionKinds. The picture section is a form-number kind, like "H". It needs the same frame a record section probably builds: run inside RunSection, skip when CountRecords gives zero or less, write the title paragraph and table start under the ElementNumber of the section, call MoveFirst, emit the rows, close with "</table><br>" and write it as one page line. I am adding a shared WriteFormFrame that takes a row callback, so this frame is not copied per writer. Whether the existing record writer should switch to it still needs a look.

The test should put chart, picture and grouped rows on one page and check each reaches its writer. The chart needs an img with its CTL id and the region cells. The picture should be a single TBL008 table line ending in "</table><br>". The grouped section should open its table and show plus-image detail rows. A chart row with a null spec should be treated as having no spec. The recorded events should show that errors inside a section are reported and do not stop the page.